The emulated USB device leaks GObject references while it services ioctls. The capability query, the claim/release-interface and clear-halt requests, and URB reaping each obtain umockdev ioctl data objects and never drop them. Under a long-running or busy client these pile up, so memory grows without bound and leak checkers report them. Every data object the handler acquires needs to be released once the ioctl is complete, without changing what the client observes.

In `UsbDevice::handle`, the capabilities branch resolves `caps`, writes zero through it and completes the client, but never unrefs it. The interface claim/release path and the clear-halt path each resolve `n`, read an unsigned out of `n->data`, and then keep `n` referenced. In `reap`, `slot` is resolved, the user pointer is set into it, and the URB's `u.data` and optional `u.buf` are kept alive the whole time the URB is queued. None of these references is dropped, so each of these ioctls leaks at least one object whenever it obtains its data object. The fix is to unref each one as soon as its last use is done. For `n` that is right after the integer is copied into `itf` or `ep`. For `caps` it is after `umockdev_ioctl_client_complete`, guarded because it may be null.

In `reap` I restructure the early return into an if/else so that both the EFAULT branch and the success branch fall through to a single cleanup block followed by `update_ready()`. That avoids duplicating the unrefs. `slot` can be null, so its unref needs a guard. `u.buf` is probably absent for some URB types, so it also needs a null check. `u.data` is always there, so I unref it unconditionally. My understanding is that the reply keeps its own references to anything it still needs, which makes dropping ours after completion correct. I still need to check that `u` is removed from the reaped queue and not touched again later, or this becomes a double unref. A test should drive many capability, claim and reap cycles under a leak checker and confirm no leaks and unchanged replies, including the EFAULT reap path.